The CSV header line, which lists the caption of every shown column, is built only inside the CSV list writer. The e-mail export needs the same header, and building it a second time would let the two copies drift apart. It should come from one shared place so both exports always produce the same header.

Today WriteCsv builds its header inline. For each column in view.Columns it looks up the caption through LocalText on the column's KSXColumns entry, puts a comma between captions, ends the line with "\r\n" and writes it to the sink. The e-mail export in the CLI has a csv format and should produce the same header. Copying the loop there would mean two places to keep in step whenever a caption or the separator changes. So I am moving the loop into CsvHeaderLine. It takes the column list and returns the finished line, and WriteCsv calls it. The header declares it next to the HTML head and end pieces being split out for the same reuse.

The output must not change. Captions come out in column order, with no comma before the first, and the line ends in CRLF. An empty column list should still give just "\r\n". A test should compare CsvHeaderLine against a known caption list, and should check that the existing CSV export output stays the same byte for byte.